Several link tests check how often a message appears in the log, for example that "Error peeking event pipe" or "The Connection Manager cannot be reached" shows up exactly once after the manager restarts. Each test counts these occurrences in its own way: one fixture has a private counting helper, and another test counts with an inline loop. I want a single counting facility on the shared link-test fixture that every test uses. That keeps the once-only checks consistent and short, so new tests around manager restarts and event-pipe failures don't copy the loop yet again.

Right now `ManagerRestartChannelTest` has its own `Count` method. It reads `log()`, walks it with `find`, and moves one character past each hit. The pipe-client test that covers threads meeting a restarted manager does the same thing inline: it keeps a `peeks` counter and prints the whole log on failure. Both only want the number of times a line appears in what `LinkTest::log()` returns. So the counting belongs next to `log()` on `LinkTest`, which both fixtures probably inherit from, going by how they already call `log()` and `connectString()`. I'm adding `logCount(text)` there, declared with a short comment beside `log()`. Then I delete `Count` from the restart fixture and replace the inline loop.

There is one deliberate difference. The shared version continues the search at `at + text.size()` rather than `at + 1`, so it counts non-overlapping occurrences. For "count how many times this line was logged", that is the meaning I want. None of the strings the tests pass, such as the peek error, the unreachable-manager message and "does not list the scanner " plus the connect string, can overlap itself. So the existing expectations of 1 keep the same meaning. The failure output stays `<< log()`, which gives the full log when a count is wrong, just as before.

Nothing in the behaviour under test changes. The restart test still expects exactly one peek error and one unreachable message while the manager is gone, no "Error writing message to Connection Manager", one "does not list the scanner" message after the manager returns, and still only one peek error at the end. The pipe-client test still expects a single peek error. The check is that these tests keep passing with identical counts. That shows the helper matches the old counting for these strings and that the fixture-local helper can go.